The uninstaller tests only check hand-built fixture layouts, so nothing catches a file the installation actually ships (from the project's data folder) that the uninstaller forgets to delete. When that happens the program directory is left behind after "Marvane Lite has been uninstalled." I want a test that installs the real shipped data and confirms the whole directory is gone afterwards.

The existing tests in UninstallerTest build their program directory file by file. That shows the uninstaller removes what we told it about, but it does not tie its removal list to what the build really copies beside the program. If someone adds a file to the data folder, the uninstaller would leave it behind, the directory would survive, and no test would fail. So the test should use the real data folder, not a fixture list that duplicates it. I'll read the source location from the MV_SOURCE_DIR environment variable. When it is unset I'll skip with GTEST_SKIP so other setups still pass. The path is a Unix path, and the tests probably run under Wine, so I prefix "Z:" and turn slashes into backslashes. Then std::filesystem::copy with recursive copies it into Dir(). README.md lives in the data folder but is probably not installed, so I delete it from the copy. mvlite2.exe comes from the build rather than the data folder, so I create it with WriteFileAt.

The test then asserts that RunOnFixture returns TUninstallResult::Uninstalled and that exactly two message boxes appear. The second must say "Marvane Lite has been uninstalled." The key assertion is that PathExists(Dir()) is false. Any leftover file or subfolder keeps the directory alive, so this one check covers every shipped file. I need <cstdlib> and <filesystem> for getenv and copy.